A grammar full of conflicts can produce hundreds of thousands or millions of error records. Today each record keeps its own copy of its symbol's name, so memory grows with the text of every error, and clearing the list does not give that memory back. Analysing such a grammar should keep each error small and hold no message text until it is shown. Records must still behave as ordinary values: copies, assignments and moves each keep their own symbol name, whatever happens to the other records. Tests should lock in both the value behaviour and the memory bound.

Right now an Error holds a CodigoError, a std::string with the symbol, and two ints for the lines. Mensaje() builds the "Línea n: ..." or "Líneas a y b: ..." text from these fields when asked. A grammar whose productions clash pairwise produces a quadratic number of records: 1,000 copies of "S -> a" give 499,500. Each one carries its own string of the same symbol, so memory is driven by the string and not by the few ints that actually differ. ListaErrores::Vaciar only calls clear(), which keeps the vector's capacity.

The header already gives the plan. The symbol becomes a uint32_t index into a table of names that all records share, and the code becomes a uint8_t, so a record is sixteen bytes. Mensaje still builds text only on demand. Because the table is shared and reference-counted, Error now needs its own copy and move constructors, assignments and destructor. The constructors take a std::string_view. Simbolo() still returns a const std::string&, now read from the table. I could have used a shared_ptr<const std::string> per record, but that is still two pointers per record plus a control block per distinct name, and it makes the record larger. An index into a table the records share keeps it smaller. The table is not locked, which matches how records, like the list, are used only by the thread that analyses. Vaciar now swaps with an empty vector so the memory is actually returned, and Entregar hands the records over to the caller.

Several edge cases need care. A moved-from record names "" and must be able to take a value again by assignment. Self-move must leave the record whole. Assigning one record to another must release the old name and take the new one. When every record of a name is gone, its slot can be reused, and a later record with that name, or with another one, must still read correctly. The empty symbol is also a valid name.

Callers change too. LineasErrores now works from a vector of records (through RecorrerLineasErrores) instead of the process-wide list, and results expose `registros`. The other test files probably need updates to match.

In this test file I add two tests. The first checks value semantics when the source record is destroyed: copy, copy-assign, move, reassigning a moved-from record, self-move, and names recreated after all their records have died, plus the empty name "". The second analyses the 1,000-production grammar and measures heap use with mallinfo2 before and after. It asserts 499,500 records, checks the last message, and requires fewer than 40 bytes per record, which leaves room for vector growth. The sizes come from glibc's mallinfo2, so the test is skipped under AddressSanitizer, whose allocator does not report the same way.